The panel's process either keeps its memory flat or reads floods quickly, but not both. Today it fixes how the C library holds large blocks, and that makes a 64 MiB flood take about twice as long as it should. Without that setting, resident size climbs by 2 to 4 MiB over a soak's first minutes. Floods should run near bare-socket speed while memory stays flat between them.

Today every long-running program calls `MemoryPolicy::keepLargeBlocksMapped()` at start-up. The soak tool, for example, calls it right after building its `QApplication`. The call fixes glibc's threshold at 64 KiB, so each reading buffer is mapped and unmapped on its own. That costs fresh pages on every pass, and a 64 MiB flood takes twice as long, for the bare reader as well as for the panel. If I just drop the call, glibc raises its thresholds to the buffer size and keeps up to twice as much. A flood then reads into warm memory, but resident size steps up with each reply that is larger than the ones before.

So I want to keep the warm memory while floods last and give it back once they stop. I'll replace the start-up call with `handBackAfterLongReplies(StationLink &)`, which hands memory back after the link has read no full chunk for half a second. A forward declaration of `StationLink` is enough for the header. Outside glibc the function does nothing and returns false. The soak and the flood benchmark lose their old call and include. Their limits tighten to 0.5 MiB of growth and at most 1.25× slower than the bare reader. Wiring the call in where the panel creates its link still needs a look. A test should check that the call returns true under glibc and skips elsewhere.